The ErrorStrings test repeats error-text checks that the outcome tables further down already make, so changing one message means editing two places. It should check only the texts those tables do not cover, keeping each message pinned once.

ErrorStrings currently asserts what m_api.GetErrString returns for eight codes: 0, -1, 50150005, 50151404, 50560010, 10010, 50151006 and 7. The outcome tables further down the file probably already check the texts for -1, 50151404, 10010 and 50151006. I still need to confirm each of those rows exists with the same string before dropping anything. If they do, this test only duplicates them, and any wording fix (including typos like "ist not exist") has to be edited twice. I'd rather trim this test than trim the tables, because the tables tie each text to the outcome it belongs to.

What should stay is what the tables don't reach. That is "OK" for 0, the two volume and snapshot messages for 50150005 and 50560010, and a code with no entry, 7, which falls back to "Unknown error !". That fallback matters. It is a different string from the "Unknown error!" without a space that -1 maps to, so the unmapped case must keep its own assertion. A short comment should say why the list is partial, so nobody adds the duplicates back.